motion_check catches speed and limit problems but cannot tell whether a motion keeps the robot balanced. I want it to check balance on request, optionally against a chosen robot model and with a per-sample CSV, so unstable motions are caught before they play.

Body already loads a model, gives mass and standing height, runs forward kinematics and solves legs with solve_leg. A balance check in motion_check will hold a Body and query it frame by frame. Two things in the header are unclear. First, nothing says how a Body may be shared between threads. I state that it is used from one thread at a time, since solve_leg works on data of its own. Second, callers cannot tell whether a leg is solved exactly or by iteration.

For the second, I add closed_form(Side), which is true when the hip's three axes meet in one point and the ankle's two do. Callers probably need it to decide how far to trust a leg solution or how to report it. Exposing the fact beats having each caller test the axes itself. A test should check closed_form for the embedded model's two legs and for a model whose axes do not meet.